Reading a large report is slower than it should be, because the reader does more work per line than it needs to. Every line that starts with a hypervisor log's time stamp is tried against every log form, VirtualBox's and VMware's alike, even though its head already shows which hypervisor wrote it. Each record also searches the whole list of streams. Reading should get faster and give exactly the same results.

Today `add_line` reduces `line_start` to a yes/no flag, `after_log_head`. It then tries either the forms before `first_log_form` or all the forms from there to the end of `dump_forms`. A VirtualBox line that begins with time since start ("00:00:04.809418 ") and a VMware line with a date ("2016-01-04T…", "Jun 28 …") land in the same group, so each is read by forms that can never match it. I will split `LineStart`'s log head into `time_head` and `date_head`, and give each form the `LineStart` its lines begin with, in place of the `after_log_head` bool. `add_line` can then index a small table of begin/end ranges by the enum value. That only works if `dump_forms` keeps each kind's forms together and the table's ranges match that order, so the ranges need checking against the array. The `no_record` entry is never used, since such lines return early. The form test will compare `line_start` of each example with `form.lines` and only try forms of the same kind. It should also pin down that every form falls inside exactly one range.

Since `line_start` runs on every line, I will make it inline, with a cheap first-character test. Only lines that begin with a digit, or with three characters, a blank and a digit, go on to the out-of-line `log_line_start`. A digit line that matches neither the time nor the date pattern must still count as `record`. For streams, most records belong to the same stream as the record before. So `stream_index` first checks a cached `last_stream_`, which starts at `none` and is bounds-checked against `streams_.size()`. It updates that cache both when a stream is found and when one is appended.